The Aitken damping update in the micromechanics fixed-point iteration computes its inner products with a private, hand-rolled helper that sums over the 36 entries of a 6×6 matrix. This duplicates the vector arithmetic the project already has for small fixed-size vectors. The update should use the shared vector operations instead, with exactly the same results, so there is one implementation of this arithmetic to maintain.

Right now `aitken_damping` forms `rise = step - last_step` as an M6 and calls a local `inner` that loops over all 36 entries. It then returns omega unchanged when the squared norm is not positive, and otherwise clamps `-omega * inner(last_step, rise) / norm` to the range from kMinDamping to 1. Mathematically the damping only needs the two steps as flat 36-vectors. The shared small-matrix header probably already has a `Vec<36>` that can be built from a raw data pointer, along with `dot` and subtraction, so I can drop `inner` and write the same formula with those.

I keep the `!(norm > 0.0)` guard exactly as it is. It also catches a NaN norm, not just zero. I also keep the clamp and the comment about the (0, 1] range, and add a note that the steps are treated as vectors. I still need to check that nothing else in the file calls `inner`, and that `Vec<36>::from` reads M6 storage in the same entry order. A test should confirm that the damping values are unchanged on a known pair of steps, and that omega is returned unchanged when the steps are identical.